The layout of this file and several others does not match the style the project wants to hold to. Long boolean chains in the field and caption helpers align their continuation lines under the first operand. The call that picks between the caption beside a field and the one above it is split awkwardly, with the conditional hanging on its own continuation line. Bring the code into the consistent style everywhere, so formatting checks come out clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now `isField` returns a long chain of `qobject_cast` tests joined by `||`. Every continuation line is padded to line up under the first cast after `return`. The `isBeside` lambda in `labelFor` does the same with its `std::none_of` call. The "beside && above" branch splits its `captionBlock` argument between the comparison and the `?`, and leaves `? beside : above` dangling far to the right. None of this matches the uniform continuation indent the rest of the code is moving to. The other files touched alongside this one get the same treatment: include order, one braced initializer per line, short constructors on one line, and comments no longer column-aligned. That suggests one mechanical style pass rather than hand tweaks here and there.

I'll use a plain four-space continuation indent for the `||` chains and for the `none_of` arguments. In the `captionBlock` call I'll put the whole ternary on its own line, with `captions` on the next, so the condition reads in one piece. I won't restructure the logic, for example by hoisting the nearer caption into a named local. That would mix a semantic edit into what should be a whitespace-only change.

The edge case to check is the ternary. `<=` binds tighter than `?:`, so `box.left() - textBox(beside).right() <= 2 * (...)` still picks between `beside` and `above` exactly as before, and the argument order to `captionBlock` is unchanged. The casts and their short-circuit order are untouched too. No new test is needed. The existing accessible-name cases, such as caption beside, caption above, two-line captions and the table cell, should pass unchanged. Running the formatter in check mode over the tree should report nothing.